The dialog tests reach straight into CSyncDlg's members and helpers, such as m_lastReply, m_sntpClient, m_comboServer and IsLogIdle. This ties every test to the dialog's internal layout. The dialog's internals should be free to change without rewriting each test, while the tests keep checking the same behaviour.

Today this D-Bus clock-setter test, like the others, writes dlg.m_lastReply.destination and clockOffset directly. It then waits on dlg.IsLogIdle() before checking that a double OnAdjust logs one kAdjusted line and records a single relative set-time. That only compiles while those members stay reachable from test code. It also means any change to the dialog's internals touches many test files. Across the suite the same access happens through m_sntpClient and m_comboServer. The plan is to route this internal access through a single test-side probe (SyncDlgProbe::LastReply, Client, IsBusy, IsLogIdle). Widget lookups go through a name-based Control<>, so the dialog's members can be made private without each test knowing their names.

In this file the change is mechanical. The reply's destination and offset are still seeded through the probe, and the wait condition is the same check done through it. The expectations stay as they are: one adjusted line, "12345678 true true", one clock setting. The probe probably needs friend access to the dialog, which I still need to check. Every other test that touches these members has to move to it at the same time.